Two kinds of query currently break the SQL translator instead of being handled. The first is a comparison of ROWNUM against a huge numeric literal, where converting the number to an integer is undefined behaviour. The second is a long chain of UNION, INTERSECT or MINUS, which produces a single compound SELECT longer than SQLite will accept. Both should translate to SQL that SQLite runs and that returns the same rows Oracle would.

In takeRownumLimit the right-hand literal is parsed with std::stod and then cast straight to int64_t. For something like ROWNUM < 1e30 that cast is undefined. The clean answer is to turn down the rewrite when the value is not strictly between -1e18 and 1e18. Returning false then leaves the predicate as an ordinary filter, which still works because a bound that size means either every row or none. The negated comparison also rejects NaN, since the parse could probably produce it. Clamping the value is the alternative, but it would need separate cases for each comparison direction, and skipping the rewrite keeps things simple.

For set operators, query() keeps appending the left SQL without a break whenever the left side has no ORDER BY or FETCH. SQLite caps a compound at 500 SELECTs. I'll have QueryResult carry a compoundTerms count that defaults to 1. Once the left side reaches kCompoundTerms (400, which leaves headroom), it gets wrapped in SELECT * FROM (...) and the count starts over. Set operators apply left to right, so wrapping the prefix keeps the meaning the same. Tests should cover a chain of well over 500 UNIONs, mixed operators across the wrap boundary, and ROWNUM compared with 1e30 and with -1e30.